A file name can carry a right-to-left override (U+202E), and such characters reach the terminal raw, so a name ending in "txt.exe" can display as something misleading. The existing-file prompt and other name output should show it escaped as \u{202E}. Byte escapes should use uppercase hex, such as \x1B.

Today the name escaping that the existing-file prompt and the other messages use only deals with control bytes. It turns ESC into \x1b and a newline into \x0a, with lowercase hex. A multibyte UTF-8 sequence such as U+202E passes through untouched, and the terminal then reorders the rest of the name. Escaping every non-ASCII byte would close that gap, but it would also garble ordinary Cyrillic names in Russian-language messages. So I would rather decode UTF-8 and escape only the invisible formatting code points, as \u{XXXX}. The other bidi controls probably belong in the same set. Invalid UTF-8 still needs a byte fallback. I am switching the \x escapes to uppercase hex so they match the \u form.

The prompt test should pin down the exact text, "dir/a\x1B\u{202E}txt.exe", and that the prompt repeats it verbatim on every re-ask. The end-to-end test must check that no raw U+202E or ESC reaches the output of the CLI, and that no raw U+202E, ESC or BEL reaches the output of the stub. It should also expect the stub to exit with 1 when a file is skipped.